The bivariate gcd code contains two nearly identical Newton interpolation classes, one over the rationals and one over the word-size prime field. They repeat the same point-by-point update, the same "does the new image already lie on the interpolant" check and the same expansion into monomials in y. Any fix or improvement has to be made twice, and the two copies have already drifted slightly in shape. I want one shared interpolation routine for both fields, with gcd results and early-termination behaviour exactly as they are now.

Right now the file defines `NewtonImages` and `WordNewton`. Each stores the interpolation points and, for every point, a vector of Newton coefficients, one per power of x. `add` evaluates the current interpolant at the new y by Horner's rule over the stored divided differences and divides the residual by the product of (y − earlier points). It returns true when every residual was zero and more than one point has been stored. Each class then expands the Newton form into ordinary monomials in y, for every power of x, and builds a `BZPoly`. The rational one gives up when any coefficient is not an integer. The word one maps coefficients to symmetric residues and takes the primitive part. Only the field arithmetic and that final conversion differ.

The shared part is the interpolator itself. I'll use a `NewtonInterpolator` templated on the domain and put it in its own header, `poly/newton.hpp`. It keeps the `add` and `size` interface and adds `width()`, the number of x-coefficients per image, and `monomial(i)`, the coefficients in y of x^i. The conversion to `BZPoly` is not shared, because its rules are specific to each caller. So I keep it as two free functions: `to_integer_poly(newton)` and `to_primitive_poly(F, newton)`. I don't want to give the generic class a hook to build a `BZPoly`, because that would tie a general interpolation utility to this gcd code.

The rational instance uses `RationalDomain` directly. The rational call site gains a small cost. The old `add` took an `Integer` point and a `BZDense` image and converted to rationals internally. The generic one wants the domain's element type, so I build a `std::vector<Rational>` from `scaled.coeffs` and pass `Rational(Integer(y0))`. The word call site already passes a `Word` point and `img.coeffs`, so only the conversion call changes, and it now takes the field explicitly. The declaration of the word interpolator probably still passes `F` to the constructor, which needs checking against the template's constructor. The rational one is built from a default `RationalDomain{}`.

The generic class has to keep some semantics exactly, or the early-exit logic in both loops changes. `add` must still return false for the very first point, even though the residual against an empty interpolant is the whole image. Both callers use that flag to decide when to try a candidate, so an early true would mean trying divisibility on a one-point constant interpolant. `clear` must still reset everything, since the retry logic after a failed candidate presumably clears and restarts. The word version relies on the inverse of the denominator existing, which holds while the points are distinct modulo the prime. That stays the caller's job, as it was.

One edge case is `monomial(i)` on an interpolant whose top Newton coefficients are zero. The old Horner expansion still produced a vector of length equal to the point count, with trailing zeros, and those were skipped when building terms. The free functions skip zeros too, so padding does not matter. Width also has to be the image length, so a zero top x-coefficient is still covered. The old code read the width from `coeffs_.front()`, so it was never called on an empty interpolant, and the callers still only convert after at least one `add`.

Tests should pin down that the generic interpolator reproduces a known bivariate polynomial from enough points over both fields. `add` should report false on the first point and true once an image lies on the curve. The rational conversion should reject a non-integer coefficient, and the word conversion should give symmetric residues with a positive leading coefficient. Above that, the existing bivariate gcd tests, including cases where the gcd's y-degree is much lower than the operands', should pass unchanged.